Outgoing mail has three gaps. When a server advertises STARTTLS but then refuses to start it, delivery carries on in plain text, sign-in and message included. It should stop there, keep the message in the outbox, and report the server's reply code. An address whose part before the @ is not ASCII is sent without SMTPUTF8 to servers that do not offer it, where it is not a valid address. Such a message should not be sent, and the person should be told which address failed. Finally, background delivery handles one outbox run at a time, so a new Send can wait behind a slow server. Each Send should go at once, no message should be sent twice at the same time, and quitting the app should end sends still in progress.

Today sendThroughSMTP configures libcurl, runs curl_easy_perform, and maps the result to a SendFailure. By the comment, a server that offers STARTTLS gets the message over it whether or not we sign in. As I understand libcurl's "try" level (probably what is set here), a server that offers STARTTLS and then answers it with something other than 220 still gets the rest of the session in the clear. libcurl also reads the EHLO extensions and adds SMTPUTF8 to MAIL FROM only when the server offers it. When the server does not, it sends a non-ASCII local part as it is. Neither case reaches us as a distinct error, so we have to watch the SMTP exchange ourselves.

I see two hooks. The debug callback, which needs CURLOPT_VERBOSE but prints nothing once a debug function is set, sees every command line sent and every reply line received, before libcurl acts on it. The pre-request callback runs after the greeting, EHLO, STARTTLS and sign-in, and before MAIL FROM. So a small Conversation record is shared by both. When a STARTTLS command goes out, the next reply line is checked. If it does not start with 220, I store its three-digit code and cut the connection at once through connection.cutOff(), so AUTH, MAIL, RCPT and DATA never follow. EHLO reply lines add their first word to the extension list. Each new EHLO clears the list, so after STARTTLS only the second list counts. The first EHLO line is the server's name, which is harmless to include. In the pre-request callback, if any envelope address is non-ASCII and the server lacks SMTPUTF8, I return CURL_PREREQFUNC_ABORT before any envelope line goes out. Only the local part can be non-ASCII by this point, because domains are already in their A-label form. I considered checking the extension list myself before starting the transfer, but that would need a second connection. These hooks act inside the one session.

The new outcomes need two DeliveryFault values, secureConnectionRefused and addressBeyondASCII, with names added to the end of the description table in enum order. After a failed perform, I check both before connection.cut. A refused STARTTLS also sets cut, and it must not be reported as a server that did not answer.

The courier's single WorkerQueue runs deliverOutbox over the whole outbox. A later Send therefore waits for every earlier message, and its report may arrive long after kSendLimit. I am replacing it with one thread per deliverInBackground call. Messages are claimed under a mutex as paths in the outbox directory, so two deliveries never take the same file. A file is released only after its attempt, or once it is skipped because the courier is stopping. A delivery requested while that attempt is running therefore leaves the message alone, and a failed message waits for the next call. The loop body moves into deliverMessage, which deliverOutbox also uses. Threads that have finished are joined at the next call. waitUntilIdle joins all of them.

stop() needs to cut sends that are in progress. Each delivery wraps the given SendAlarms in a set of armed alarms. stop() sets stopping, fires every armed alarm, joins the threads, and then clears the flag. A send that arms an alarm after stop has begun fires it immediately. That closes the gap between the flag check and arming. The destructor calls stop(). Taking alarms as a parameter lets tests drive the timing.

Tests should use a scripted SMTP server. For 454 and 554 replies to STARTTLS, with and without a user, no AUTH, MAIL, RCPT or DATA should be heard, the detail should be the reply code, and the message should stay in the outbox. For addresses, an A-label domain should go to a plain server, and a non-ASCII local part should get SMTPUTF8 from a server that offers it. A server without SMTPUTF8 should see no MAIL FROM and a failure naming the address. Separate tests should cover concurrent courier deliveries that do not double-send, and stop() ending a hung send.